When a replay line's configure record carries a very deeply nested "vendorConfiguration" object, parsing it can exhaust the stack. Loading such a line into the configure record should not depend on how deep the object is, so hostile or unusual replay input cannot crash the reader.

Today parseConfigure takes the parsed line as a const Json reference. It finds "vendorConfiguration", rejects anything that is neither an object nor null, and builds the shared_ptr<const Json> for ReplayConfigure by copy-constructing from *it. Copying a Json value walks the whole tree recursively, one stack frame or more per nesting level. A deeply nested vendor configuration can therefore overflow the stack even if the parse itself got through. The fix is to move *it into the shared_ptr instead of copying it. A move only takes over the top-level storage and does not recurse. That needs a mutable reference, so the parameter becomes Json&. The line object is not read again after the configure record is built, so emptying that member should be harmless.

The caller that dispatches to parseConfigure probably passes a const object and still needs a look. It must hand over a non-const Json. Destruction of a deeply nested value may also recurse, and the parser too, so those are worth checking separately. I'll add a comment explaining why the value is moved. A test should feed a configure line whose vendorConfiguration is nested far deeper than normal and assert it parses without crashing and keeps its content.